The subtotal addition by item and kind is written out twice. One copy is in the plain per-table subtotal scan. The other is in the resource scan, which also fills subtotals, and that copy compares stored key bytes to skip repeated items. This means the two can drift apart. Both paths should share one way of adding a line's rounded product to its item's subtotal. Both should also get the cheap repeated-key check, and results must stay exactly the same.

Today addSubtotals builds an ItemRuns over the subtotal map. For each scanned line it looks up the entry from the code and number values, then adds Redondear of the product column rounded to 2 places into subtotalOf for the kind. The resource scan repeats that logic by hand. It keeps a RepeatedPair, a cached double pointer and its own call to subtotalOf, and subtotalOf is exported from the header only for that purpose. I'll give the per-line addition a single home. That is a small class holding the runs and the kind, with an add method that takes the key column and the product column. Both scans then call the same add. subtotalOf can then go back to file scope in an anonymous namespace.

The repeated-bytes shortcut moves down into LineItems and ItemRuns, so every caller that gives them the scanned row gets it. RepeatedPair therefore takes the column per call, and its other users need updating. A null code or number must still yield no entry. A repeated line must keep the previous entry, and changed() must report false for it. Tests should pin the per-item subtotals from addSubtotals and from the resource scan to the values they give today, including tables with null keys and with non-adjacent lines for the same item.